Rescaling the axes after a log is read or refreshed makes a separate full pass over the all-sample and voltage-sample lists to find each quantity's minimum and maximum and the folded ends of the four angles. Derivation has already visited every sample, so this pass repeats work and costs time on large logs. The extremes should be gathered while samples are derived, whether on one thread, several threads or behind the progress dialog, and reused by the rescale. The results must match a plain pass exactly: the same positions, the same values, the first of equal values kept, and NaN handled the same way.

Today rescaleAll takes the all-list and the voltage list and, for each one that is not empty, calls ScanList. That walks the whole list and returns the extremes, which are first-of-equals positions in the FindAllExtremes sense, plus the folded ends of RightAscension, Declination, Beta and Lambda. TSampleStore::deriveRange has just written every sample of baseSamples_, sometimes in slices across threads. So each read or refresh touches the data twice. I want derivation to carry the ends along, and I want rescaleAll to take them when the store has them.

The data has to be split into parts. Every derivation slice builds its own partial ends for the all-list and for the voltage list, and those partials are joined in order afterwards. Samples that arrived through the read-time pipeline before any derivation took them in are caught up first, so later parts join onto them. A zoom is a narrowed list that no derivation produced, so the store returns null ends for it and rescaleAll goes back to a ScanList pass. Undo must hand back the ends again. Reading afresh and adoptSamples must drop any ends the store holds. I am keeping the old three-argument rescaleAll as a forward to the new overload with nulls, so callers that know nothing about ends still behave the same.

The risk is in join. A plain pass seeds its extremes from the first sample and replaces them only on a strict improvement. That means the first of several equal values wins. A NaN first sample is never replaced, because every comparison against it fails. A later NaN is skipped. If the joined result is seeded from the first sample of the whole list and the parts are then joined left to right, the same strict comparisons reproduce all of this across a cut. An empty part must be a true identity. Starting a part from its own first sample would break the NaN-first case, so an empty part cannot be treated that way. Folded angles fold values of 180 and above by subtracting 360, so 359 becomes -1 and 180 becomes -180. The folded ends have to come from the same fold that ScanList applies.

I will write the tests in the store's test file. They cover two things.

The first is the end-to-end check. I write a known log larger than ProgressThresholdBytes so the progress path really runs. Then I read it with 1, 2 and 3 threads, with and without progress, and compare allEnds and voltageEnds against a plain pass done inside the test. The comparison covers FindAllExtremes positions, and also a bit-for-bit memcmp of the lo and hi values against the list entries at those positions, so a NaN compares correctly. The folded ends are computed sample by sample. The same check repeats after rebuildSamples with azimuth corrections set, and for the all-list after a zoom and its undo. While zoomed, the ends must be null.

The second is a direct test of join on hand-made lists where every quantity has the same value. The cases are equal values across a cut, a NaN first sample, NaNs in the middle, angles across 0 and 180, infinities, and a single sample. Every way of cutting a list into three parts, empty parts included, must give exactly the ends of one pass.

Still to check: the full multi-thread ordering in deriveRange, and that deriveArrived catches the ends up after arrivals while unzoomed. The callers of rescaleAll should pass allEnds and voltageEnds, which probably affects the chart code that owns the scales and needs a look.